This file keeps its own private helper for trimming leading and trailing blanks and control characters, duplicating trimming the platform layer should provide. TEventPoint::SetText should use the shared trimming so event texts are cleaned consistently everywhere, with one copy to maintain.

Right now a file-local Trimmed function walks the string_view from both ends. It skips every byte whose unsigned value is at most a space, so tabs, newlines and other control characters go along with blanks, and it returns the middle as a std::string. Its only use in this file is TEventPoint::SetText. The plan is to delete the local copy and call platform::Trim instead, in the same spirit as the nearby clean-ups that fold repeated axis handling and repeated test file writers into one helper.

The risk is a quiet change in meaning. Before I switch, I want to confirm that platform::Trim also treats every byte at or below a space as trimmable, not just spaces or some locale's whitespace. It should also take a string_view and hand back something that assigns to text_. Edge cases a test should pin down: an empty string, an all-blank or all-control string that ends up empty, blanks inside the text that are kept, and surrounding tabs and newlines that are stripped.